When closing the main window, the program asks the user to confirm quitting even if the only tasks left in the download list have failed. A failed task has stopped and downloads nothing. The exit question should appear only when something is actually downloading or about to. If only failed tasks remain, the window should close without asking, as it does when every task is ready or finished.

Today `TMultiDownloader::IsBusy` counts as busy any task that is not held and not `KReady` or `KFinished`, so a `KFailed` task keeps it busy. The close query relies on that and asks the user to confirm, even though nothing is running. I'll treat `KFailed` the same as ready in `IsBusy`: a failed task waits for the user to reset it, just as a ready one waits. The queue test that ends with four failed tasks then has to expect `IsBusy()` false, while `CountUnfinished` still counts them as unfinished.

The close-query test currently makes its busy case by adding a task to an unreachable address and calling `Schedule()`. Its comment says the task is busy "connecting or failed". That no longer holds: if the connection fails first, the task counts as idle and the test would flake. I'll set the first item to `KBeforeConnecting` directly so it is busy for certain. I'll also add a final case: clear the list, add one task set to `KFailed`, clear the recorded boxes, and check that `MainFormCloseQuery(true)` returns true without showing any message box.